The desktop share "copy" action and the clipboard writer each turn a picture into PNG on their own, in two places that can drift apart. The share path also has to honour the photo's stored orientation, or rotated camera pictures end up on the clipboard sideways. I want a single way of producing clipboard PNGs, with orientation applied only where the caller asks for it.

Today `pngOf` in the share actions opens the path with a `QImageReader`, turns on `setAutoTransform`, reads the image, and saves it into a `QBuffer` as PNG. The clipboard writer has its own private `pngRendering`, which calls `QImage::loadFromData` on bytes and saves them the same way. That is two copies of the encode step, and only one of them applies orientation. I'll move `pngRendering` out of the writer's anonymous namespace and declare it in the clipboard writer header. It will take bytes plus an `applyOrientation` flag that defaults to false, so the writer's existing callers keep their current result. Inside, it feeds the bytes to a `QImageReader` through a `QBuffer` and sets auto-transform from the flag.

On the share side, `pngOfFile` only opens the file, reads all of it and asks for orientation. A file that cannot be opened returns empty. An unreadable picture also returns empty through `pngRendering`. Either way the caller still shows its retry message. I could have kept a path-based reader, but going through bytes lets both callers share one function. The `QBuffer` and `QImageReader` includes leave the share actions, and only `QImageReader` is new to the writer. Tests should check that an EXIF-rotated JPEG comes out rotated when the flag is on and unrotated by default, and that garbage bytes give an empty result.